Today every frame source can only produce a whole frame at once: the caller hands over a Frame12, and the source resizes it and fills every line. The streaming pipeline only needs one sensor line at a time for each output line, so the whole frame is rendered into memory before any processing can start. Sources should be able to produce a single line of any frame on demand, and report their dimensions without rendering. The output must match a whole-frame render bit for bit.

The generator's render resizes the frame to the configured width and height and computes the roll shift once. It builds the 32-lane keep mask from tapMask. Then it loops over every line, writing 16-bit blocks of 32 pixels and a scalar tail. None of that work depends on other lines: each line only needs y, the roll shift and the mask. So the per-line body can become a renderLine(frameNumber, y, line) that writes into a caller-provided buffer of widthPixels samples. Sources also have to expose widthPixels and heightLines so the pipeline can size windows without a frame. Tests still call source.render(frame, rendered), so whole-frame rendering probably survives in the base class as a loop over renderLine. That needs a look.

The cost is that the keep mask and the roll shift are now recomputed for each line. That is 32 entries plus one call per line, which seems cheap compared with writing the line. Caching them per frame would add mutable state to a const source that several threads may call, and I'd rather not. The block loop must keep its assumptions. Blocks start at multiples of 4 within the line, so lane i keeps tap i mod 4, and 16-bit wraparound is harmless because 65536 is a multiple of 4096. The tail for widths that are not a multiple of 32 still uses keep[x % 4].

The same conversion applies to the scene and image-sequence sources. For the scene, defects need lookup by line. windowLine must also take rows from the source through a scratch buffer instead of from a FrameView. A test should drive the streaming pipeline from both generator and scene sources over many frames. It should use a generator width that exercises the blocks, a nontrivial tapMask and roll, and compare the output with the reference pipeline fed a fully rendered frame.